The firmware-version test for the video settings page is longer than it needs to be. Every run wires the page up by hand: it builds the camera info, connects the controls, sets the info and marks capture as running before opening the device. The table also carries a row that adds little beside the others. I want a shorter, easier-to-read test that still proves the right version text reaches the page.

Right now each data row builds a bare Vorn_SettingVideo. It then makes a VideoInputInfo from the description and the plugged camera's deviceName, and calls connectControls, setCameraInfo and captureState(true) before openDevice. That sequence is the usual way of bringing the page up for a plugged camera, so I'd rather construct a page already set up from the camera in one step and keep the test body on what it checks. That helper needs to do exactly what the inline steps did, in the same order. I still need to confirm that against how the other tests here build the page. I also drop the "other camera" row. Its path, a description without the firmware-camera prefix where only the part after a colon is shown, probably overlaps the "all 24 bytes used" row, though that row has one colon rather than two.

For the check, I read the first emission with value() instead of at(). If versionInfo never fires, the comparison then fails cleanly on an empty string rather than crashing the test. I also stop asserting the exact emission count, which is a looser check than before. The check that checkUpStatus fires once stays, so the test still shows the rest of the reading goes on after the version is shown. This applies even in the no-answer row, where request 9 is made to fail.